In SaveJob, two lines run past the project's line-length limit: the table list passed to the transaction scope and the nested loop that writes each field. They should be rewrapped to fit the limit and read more easily, with no change in behaviour.

SaveJob opens every table and starts a tables::TransactionScope over tables[0] through tables[9]. It appends a row to each table, then walks job by table index and calls WriteField for each field/value pair. The current wrapping puts six tables on the first line of the initializer list and four on the continuation. The inner for loop and its WriteField call sit together on one very long line. Both go past the line width the rest of the file follows, which probably comes from the formatter settings and still needs a look.

I only want to reflow the code. I'll split the table list into two even groups of five. I'll put the WriteField call on its own indented line under the range-for. The body stays a single statement, so no braces are needed and the loop structure does not change. No logic or order of operations changes. The existing tests for saving a job should pass unchanged, and no new test is needed.